Re-timing subtitles to the source's speech only works as the standalone --align-subtitles step today. A job that burns subtitles, and the snapshot command that previews one frame of such a job, always draw the file's own timing. Users want an --align option on both, so late or early subtitles get fixed in the same run. The job should fail rather than burn a guess when no trustworthy timing is found, and the snapshot should show the same frame the aligned job would draw.

In the snapshot file, OpenSubtitles opens the subtitle file with the job's reading options and applies SetSubtitleTiming for frame rate and delay. It returns a bare bool, and ComposeStill copies subtitles.ErrorText into the error when it fails. Alignment can also fail, with its own message such as "No trustworthy timing found", so one error source is no longer enough. I'll give OpenSubtitles an error out-parameter. It fills the error from ErrorText when Open fails, then hands off to JOBALIGN::ApplyAlignment, which I expect to do nothing unless options.AlignToSpeech is set. ComposeStill then only sets done to false. Alignment has to run after SetSubtitleTiming, so the found offset corrects the already-delayed timing rather than being overwritten by it. The snapshot has no log, so I discard the found lines. The job side appends them to its log, which is probably where the "Offset:" and "Confidence:" lines on stdout come from.

JobOptions needs AlignToSpeech and the audio library names. The argument parser also needs --align for both commands, and that still needs a look. Tests should check three things. First, a job on subtitles four seconds late, with --align, reports an offset near -4 and draws text at a moment the late file leaves empty. Second, the snapshot at that moment shows the text only with --align. Third, with unrelated subtitles, both the job and the snapshot exit with status 1 and write no output.